The item panel (panel 12) shows each of the five battle items next to a shop price. That panel is both the battle bag and the shop's item list. In battle the number reads as a count, although the bag holds one of each. The panel should show only the item names. The shop's offer already states the price once an item is picked.

Right now kItems is an array of Ware structs, each pairing a Words name with a price: Herb 30, Elixir 120, Flame 60, Bolt 200, Ether 150. In BattlePanels, for k == 12 and the first five rows, the cell is drawn with PricedCell using that price. Panel 12 does double duty as the battle's bag and the shop's list. So in battle a player sees "Herb 30" and reasonably reads it as thirty herbs, when the bag holds one of each. The price isn't needed here, because the shop's ITEMn_BUY_OK offer names it once the item is picked.

I could render differently depending on context, but the panel is built once and shared, and keeping the number anywhere brings the same confusion back. So I'll turn kItems into a plain array of Words and draw each row with Cell instead. The Ware struct then has no users. PricedCell may now be unused too, and I need to check whether it has other callers before removing it. A test should confirm that panel 12's five item cells contain only the localized names, with no numeric text.